The Setup dialog's settings, the simulator kind and the SDCC program, are read and written straight to the profile file. Every change reloads the whole file, edits one key and saves it back. Window placement, recent files and coverage choices handle the same profile file on their own, so the writers can step on each other. A save can also rewrite the file when nothing has changed. The Setup settings should go through the run's one shared profile so that each save writes only its own changes, keeps keys that others wrote, and still reports when the file cannot be written.

Right now attachDebugger resolves the "Zelvar" profile path with TPlacement::ResolveProfilePath and loads a TProfileFile once to read Simulator/Kind and C/Sdcc. Both the combo-box handler and the line-edit handler then reload the file from the path, write one key and save. On failure they show "Unable to write to" plus the path in the status bar. Window places, recent files and coverage each keep their own path to that file too. That is the root problem: no single owner of the profile exists, and each writer does a full load/modify/save cycle.

The session now owns a ProfileStore, and the placements, the editor and RecentFiles all take it. So I get `main->session().profile()` and use its typed accessors: s51Simulator, setS51Simulator, sdccProgram, setSdccProgram. save() returns an error string that is empty on success. The store's own tests pin its behaviour. It reads once. On save it writes only changed keys onto the file as it is on disk, keeping others' keys, and a save with nothing changed writes nothing. A failed save keeps its changes and returns "Unable to write to" with the native-separator path, so the status bar message keeps its wording, though the path now shows native separators where before it was shown as given. I could keep the local TProfileFile and just add re-reading, but that only repeats the race the store already settles.

The lambdas now capture the store by reference instead of capturing a path string by value. That is only sound if the session outlives the Setup widgets and the debugger. The connections are tied to `debugger` as context, so I should check that the session lives as long as the debugger. I believe it does, since the session is the run's. The SDCC value no longer needs explicit trimming when read, because sdccProgram() probably returns it trimmed already; I should confirm that. The s51 comparison was case-insensitive and trimmed, and the store's reading should match that.

The ProfileFile.h include goes away here. TPlacement::ResolveProfilePath is no longer used in this function, though Placement.h stays for other uses. A test for this wiring would check that changing the combo box or the SDCC field writes only that key, and that a folder sitting where the file should be brings up the error message in the status bar.